The page-lifetime GUI tests keep their own copy of the window fixture. That copy clears the zcfg7 settings, resets the proxy model flags, registers the editor pages and trims the editor registry afterwards, builds and shows the main window, and selects units in the project tree. The channel-window tests already do all of this. Since the two copies are maintained separately, a fix in one is easily missed in the other. The page-lifetime tests should rely on the shared channel-window fixture and keep only their own helpers, so that setup and teardown behave the same across the GUI suites.

Today `page_lifetime` derives from `::testing::Test` and writes its own `SetUp` and `TearDown`. Setup clears `QSettings` for "zcfg7", resets `proxy_model::active` and `assigned`, records the registry size and calls `register_editor_pages()`. Teardown uninstalls the dialog runner, drops the window and resizes the registry back. The fixture also keeps its own `make_window`, `w()`, `root()`, `select()`, a `scripted_prompt` and the window pointer. To open the full configuration it saves it to "full.zlt7" in the temp folder and then calls `open_file` on that path.

`channel_pages_window` already does the same work. It is also moving page registration into a `registered_pages` object that it creates in `SetUp` and resets in `TearDown`. Keeping a second, hand-written copy here means this fixture would not pick up that change, and the two would drift further. I'll make `page_lifetime` derive from `test::channel_pages_window` and delete the duplicated members. The base already makes the window in `SetUp`, so my own `make_window` call goes away. I'm not adding a second shared base, because the channel fixture already has the shape these tests need.

`open_full_config` becomes `open(*test::make_full_config())`. I'm assuming the base's `open` sets up the window from a config object and probably writes it out as a project; the exact file location it uses still needs checking. `path_` now points at "project.zlt7" in the temp folder, and I need to confirm that this is the file the base's `open` actually writes and that the window is bound to it. Some tests may later reopen the window from `path_`, and that only works if the file exists there. The per-test helpers `sub()` and the remaining ones stay, and they should resolve `w()` and `root()` through the base. The includes change to match: the channel window support header comes first, and `s11n_xml`, `user_input`, `proxy_model`, `editor_pages`, `editor_registry` and `QSettings` are no longer needed. `QLineEdit` moves into sorted order.

No new test is needed for this. The existing page-lifetime cases, run under the sanitized build, are the check: they should still open the full configuration, reach the same pages, and report no reads of freed memory. I also want to make sure that teardown restores the editor registry exactly, so that suites run together in one process don't see leftover pages.